Screens such as the splash screen still hard-code raw ARGB colour literals for their greys. The same values are duplicated across widgets and the theme, so a palette tweak means hunting down hex codes. Those literals should be replaced by named colours from the shared palette, with no visual change.

SplashScreen builds its labels with the `line` helper. It passes `argbColor(0xFF9E9E9E)` for the "Point of Sale" subtitle and `argbColor(0xFFBDBDBD)` for the "Powered by Quorin Vale" footer. The brand line already uses `AppTheme::primaryColor`, so only these greys are anonymous. The theme and shell code are moving to a shared `AppColors` palette, where `grey500` is the 0xFF9E9E9E value (the theme's old `grey500` constant was 0xFF9E9E9E). The footer's 0xFFBDBDBD should map to `grey400`.

I'll include `core/theme/AppColors.h` and pass `AppColors::grey500` and `AppColors::grey400` directly. I won't define file-local aliases, because two uses don't justify them. The main risk is a mismatched value. I still need to confirm that `grey400` is 0xFFBDBDBD and `grey500` is 0xFF9E9E9E in the header, or the screen will shift tone. A test could check that the splash labels' palette colours are the same before and after.